Several component test files don't match the project's formatting configuration. Some statements are wrapped by hand at a narrower width than the formatter uses, and some table initialisers are packed differently from what it produces. The `// --- section ---` banner comments also run past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and trips any format check. I want these test files to be exactly what the formatter produces. No test may change what it checks, so later edits show only real differences.

The tests themselves are fine; only their layout is off. In the session lookup test, the `Cases` table puts three initialisers per row in aligned columns. The failure message expectation is broken after the `+` of the string concatenation, with a deep continuation indent. The section banners (start-up and shutdown, lookups and names, activation, locks) are long dashed lines that reach past the configured column limit. None of this matches what the formatter emits. The files were probably edited by hand and never run through it, and the sibling test files show the same pattern.

The simplest fix is to run the formatter over each file and take its output as it is. That means the `EXPECT_EQ(E.Message(), ...)` call gets re-broken so the whole concatenation sits on one continuation line. The `Cases` table gets regrouped two entries per row. In other files, statements that now fit are joined back onto one line. I could shorten the banner dashes by hand or wrap the banners in formatter-off markers, so the comments stay on one line. I'd rather not: hand edits drift again the next time someone touches the file, and suppression markers spread. Letting the formatter split each banner leaves the title on one line and the dashes on the next. That reads a little oddly, but it is stable and needs no special handling.

The edge cases are all about not changing meaning. The regrouped `Cases` initialisers must keep the same entries in the same order, including the trailing-space `"Default "` and the `"Min"` prefix case. Otherwise the lookup tests quietly cover something different. The joined and re-split string concatenations must produce the same expected message text, such as `"' - Native error: 20002"`. The split banners stay plain `//` comments, so nothing can change at compile time.

The same formatting pass belongs on the other component test files: the sub-query and DISTINCT set tests, the LASTAUTOINC tests, and the database state, names, create and drop, borrowers, and events tests. That way the whole directory is consistent at once. No new test is needed. The existing suite should build and behave exactly as before, and a formatter check run over these files afterwards should report no changes.